When the window is taller or wider than the desktop, part of its client area would sit off the top or left edge. Today only the offending axis is corrected, so the client area is pulled onto the desktop but keeps its offset on the other axis. It should start exactly at the desktop's origin instead, giving a predictable placement.

In ApplyWindowStyle, after the frame change, NoteClientRect records the client rectangle in run. If clientLeft or clientTop is negative, the code shifts x only when clientLeft is negative and y only when clientTop is negative, then moves the window and notes the rectangle again. Take a 2000×600 desktop with a 2.0 window scale, which gives a 1280×960 client area. The client top ends up negative, so y is fixed, but clientLeft is positive and x stays where it was. The client area is pulled down onto the desktop yet still sits part way across it. I want the whole client area to start at the desktop origin whenever any part of it is off the desktop. So inside the existing check I subtract both clientLeft and clientTop unconditionally. This moves the client area to zero on both axes, including pulling a positive left back to zero. That treats the origin as zero, which is probably right for the primary desktop, but multi-monitor cases still need a look.

The test sets a 2000×600 virtual desktop and starts windowed at scale 2.0. It pins the recorded client rectangle to 0, 0, 1280, 960. It also pins the screen position of the client origin, read through ClientToScreen, to (0, 0), so the actual window position is covered and not just the bookkeeping in run.